The rule for how deep an outside JSON document may nest is written out twice: once in the standalone depth check and again inside the combined outside-checks walk. The two copies could drift apart. The rule should live in one place, and both checks should keep behaving exactly as they do now.

Today `WithinDepth` passes `EveryValue` a lambda that accepts a value when it is neither an array nor an object, or when its level is at most `limit`. `PassesOutsideChecks` in the other header has its own branch saying that arrays and objects pass when `depth_limit <= 0` or `level <= depth_limit`, and that everything else passes. That header also keeps `AllNumbersFinite`, which repeats the finiteness test already done in `PassesOutsideChecks`. I am folding its explanation of 24E308 into the combined comment and dropping the function. Before I do, I still need to check that nothing else calls it.

I am pulling the predicate into an inline `LevelWithinDepth(value, level, limit)` in this header so both walks can use it. The combined check then ends with `depth_limit <= 0 || LevelWithinDepth(...)`. That matches the old behaviour: the double and string branches return first, and every remaining non-container still passes. Tests should pin down a few cases. Nesting at exactly the limit passes, and one level deeper fails. A `depth_limit` of 0 or less disables the check. Deep scalars are never rejected.